On a busy machine, a parallel region's join can stall for a long time after all its work is done. The calling thread hands out every index of the loop itself, then waits for pool workers the scheduler has not yet run. Those workers would only wake, find nothing left, and report back. While the driver waits it also keeps yielding, which is costly when processors are scarce. The region should end as soon as its work is done and the remaining tasks have run. Every task must still run exactly once, under its own worker number and pool index.

Today `runOnPool` sets `running` and `doneWord`, wakes workers 0 and 1, and each woken worker wakes two more through `wakeRegionChildren`. The driver then runs its own task. After that, `waitAwakeWhile` polls `doneWord` with a pause for up to `kJoinWaitAwake` (100 microseconds), yielding every 32 spins, and then sleeps on `doneWord` until the last worker's `fetch_sub` on `running` wakes it. The join can only end once every woken worker has actually been scheduled, run its task and decremented `running`. When the loop's indices were all taken by the driver or by faster workers, the late workers contribute nothing. Their threads can still sit unscheduled for a long time on a loaded machine, and the region waits for them. The yields also send the driver through the scheduler over and over for no gain.

I can't simply subtract the unstarted workers from `running` and return. Tasks do per-worker bookkeeping: the test reads the worker number through `nextLockedCounter` and the pool index through `poolWorkerIndex()`, and callers probably do more of the same. So each place's task has to run once under its index. The driver can run it in the worker's place, setting `workerIndex = i` and a fresh copy of the task argument. The task then takes its worker number, finds the loop exhausted and returns. That means the driver and a late worker must never both run a place. I'll give each `PoolWorker` an atomic state. The driver sets it to pending for every woken place before the first wake, which also orders it after the task write. Whichever side wins a compare-exchange from pending owns the place. A worker that loses, or that answers a stale or second wake, just goes back to sleep without touching the region. The decrement-and-wake moves into a shared `finishPlace` so both paths count the place the same way.

The driver should only take places over when the work is really all handed out. `runOnPool` can't know that on its own, so it takes a predicate from the caller. In `runParallel` the predicate is true once the counter `next` has passed the smaller of `last` and `endValue`. A task that takes no index never moves the counter, so the predicate stays false and the driver waits as before. Skipped tree links are fine. If the driver takes worker i, i's children are never woken, but they are still pending and the driver's loop over all `woken` places reaches them too. If the predicate is false, the tree wakes everyone as now.

For the remaining wait I'll replace the timed, yielding loop with a bounded spin of `kJoinSpinPauses` pauses and no yield, then the futex sleep. This drops the `steady_clock` reads, and a waiting thread gives up its processor by sleeping. `workerIndex` is restored to the driver's own value after its own task and any takeovers.

Testing needs a way to imitate unscheduled workers. I'll add a hook, `holdWorkersAtGate`, that makes a woken worker wait on an atomic flag before it tries to take its place. The declarations of it and of the new `runOnPool` signature need updating wherever they live.

The test should run regions with the gate closed and check four things: all four worker numbers and pool indices appear once, every task ran on the calling thread, every index was taken exactly once, and the region status stays clean. After opening the gate, further regions should again run on the workers' own threads, which shows that the late workers found their places taken and went back to sleep.